The macro table and the reference scanner only work on little-endian x86-64 as they stand. Words built from text bytes take the host's byte order, so on a big-endian host long-name hashes come out different and short names stored in entries may not match the words lookups build. The SSE2 paths also fail to build for 32-bit x86. Names should hash, compare and be stored the same on every host, the scalar paths should stay usable, and the SSE2 code should build wherever SSE2 exists.

Right now `hash_long` reads eight bytes at a time through a local `load64`, a bare memcpy into a `uint64_t`. The result depends on host byte order, so the same long name hashes differently on a big-endian machine. `load_padded` builds its word from two 32-bit memcpys, which has the same problem. `new_entry` stores that word straight into `Entry::short_name`. The SIMD code is gated on the compiler's `__SSE2__`, and one helper calls `_mm_cvtsi64_si128`, which is only available on x86-64.

I'll settle on one rule in the byte-loading header: a word holding text bytes is always little-endian, with byte i in bits 8i to 8i+7. A small `le()` converts between that word and the in-memory layout. It does nothing on a little-endian host and is a byte swap on a big-endian one. On top of it sit `load_le64` and `load_le32`, and `load_padded` is rebuilt from `load_le32`. In this file I drop the local `load64` and use `load_le64` in both the loop and the overlapping tail read of `hash_long`. `short_name` will hold the name's bytes as they lie in memory, so `new_entry` stores `le(load_padded(...))`. I'm doing that rather than storing the word itself because other code probably reads the stored name back as bytes, and that still needs a look. Because of this, `short_entry` and `slot_of` must compare against `le(word)` rather than the raw word. The SSE2 gate becomes a project macro from a shared simd header, and `block_flags` switches to it.

A test should pin `hash_long` and `hash_short` to fixed expected values, so a big-endian run shows any drift. It should also check that inserting and then looking up names of lengths 0 through `kShortName`, plus a few long ones, round-trips. Finally it should build and run once with SSE2 off and once for 32-bit x86, where `_mm_loadl_epi64` now replaces the 64-bit-only intrinsic.